On Windows, when Ctrl-C stops a running command, the wait for that command to exit is a fixed 2000 ms written inline. It should use the same stop grace period as the rest of the tool. Then the command gets a consistent, configurable amount of time to end before it is forcibly terminated.

Right now RunCommand waits on the process handle and on StopEvent(). If the stop event fires first, it assumes the console's Ctrl-C also reached the child. It gives the child 2000 ms via WaitForSingleObject, calls TerminateProcess with kExitInterrupted on timeout, and then waits for the child to finish. The 2000 is a bare literal, so this path can drift from whatever grace period the other platforms use. I want it to read kCommandStopGrace instead. That is probably a shared duration constant the other paths use too, and that still needs checking.

Because the constant appears to be a seconds-based std::chrono duration, I convert with count() * 1000 and cast to DWORD. I should confirm its unit and type, and whether it is fractional, before trusting this arithmetic. std::chrono::duration_cast to milliseconds might be cleaner. A test should check that a child that ignores the interrupt is terminated once the grace period passes and exits with kExitInterrupted, while a child that exits promptly keeps its own status.